Text drawn with a font that has only one rendering per glyph sometimes lands a pixel too far right. When the fine pen position sits at the last 1/64 of a pixel, the glyph is pushed onto the next pixel. The desktop does not do this: with a single rendering it places the glyph at the floor of the pen position. Only fonts with several subpixel renderings should roll over to the next pixel's first rendering. Single-rendering fonts should always be placed at the floor so their output matches the desktop.

In WalkGlyphs I work out the pixel as the floor of the pen (an arithmetic shift by 6). The step is the fraction plus 1/64, multiplied by font.subpixelSteps and divided by kFine. If that step equals subpixelSteps, I move to the next pixel and take step 0. With several renderings this is the intended rollover. With subpixelSteps equal to 1, though, a fraction of 63 gives (63 + 1) * 1 / 64 = 1. That equals subpixelSteps, so the pixel is bumped even though there is only one rendering to pick. The desktop does not shift a single-rendering font that way, so our placement drifts one pixel to the right at that fraction.

The fix I want is simple. Only compute the step and apply the rollover when subpixelSteps is greater than 1. Otherwise leave step at 0 and the pixel at the floor. I could special-case the rollover test instead, but guarding the whole computation is clearer. It also covers a zero or otherwise degenerate subpixelSteps without dividing anything meaningful. The doc comment needs to say "n > 1 renderings" so the floor-only case for one rendering is explicit. While I'm in TextOutFine, I'll also hoist the clip bounds out of the per-pixel loop: max(boxLeft, 0) and min(boxRight, image->Width()) become two int64 locals. The comparisons stay identical, so clipping does not change.

A test should draw with a one-rendering font at a pen fraction of 63/64 and check that the glyph lands at the floor pixel, not the next one. It should also check fraction 0 for the same font. For a multi-step font, one check should confirm that fraction 63 still rolls over to the next pixel with rendering 0, and another that a mid fraction picks the expected step. Negative pen positions are worth one case too, since the floor relies on the arithmetic shift.